When a scaling set has an include whose file name ends in a backslash, writing the set and reading it back does not give the same entry. The reader treats the trailing backslash as a line continuation, so the name and the following body-id offset line are mangled. Such names need to round-trip exactly.

BaBodyScalingSet::write emits each include as "FILE_NAME: " plus the environment-substituted name, then a newline and "BODY_ID_OFFSET:". The reader takes a backslash at the end of a line as a continuation, so a name like "dir\" swallows the next line. I could escape backslashes generally. That would change the format for every path, which matters on Windows-style names. Instead I append a single blank after the name only when its last character is a backslash. The line then no longer ends in a backslash, and the reader probably strips trailing blanks from values, though I should confirm that. An empty name is guarded by the length check. Other writers of values that may end in a backslash probably deserve a look too.

The test adds an include "dir\" with offset 2, writes the set, and reads it back, printing the text on failure. It then checks that there is exactly one include, that the name is exactly "dir\" with no trailing blank, and that the offset is still 2. That last check proves the next line was not consumed.